When the two scenarios come out identical, the recorded working for the second scenario's comparison line ends with a difference of zero. Nothing checks how that line reads, so a stray sign such as "-0,00" or "+0,00" could slip in unnoticed. A difference of nothing should read plainly as "Diferença para ANTES: 0,00". The worked-example test should pin this down when the working is recorded. While in that file, the small helper used by only one case in the varied-inputs table can be folded into that case.

The worked-example test in the Calculo suite runs both scenarios in every mode, with and without the working recorded. In mode 1 with the working on, it compares each entry in `memorias` against `textoDaMemoria(memoria, campo, sep())`. Those entries cover fields like "retIR", but none covers the comparison between scenarios. In this example the first scenario's values are what the second step reads back. The second scenario's difference against "ANTES" therefore comes out as zero. If the code that formats that line attaches a sign to the difference whenever one is given, a zero might render as "+0,00" or "-0,00". Which one depends on how the subtraction rounds. Nothing in the test would notice.

The formatting side needs a look wherever the "Diferença para ANTES" line is built. A value that rounds to zero cents should get no sign, and a tiny negative residue should not leak out as "-0,00". In the test I check only the end of the "valSeg2" working with `ends_with(t("\nDiferença para ANTES: 0,00"))`. I don't add a full expected string to `memorias`. The start of that working restates the whole calculation and would duplicate details other entries already cover. The suffix is the part that matters. Including the leading newline makes sure it is a line of its own. `t()` keeps the check valid in both ajuste variants of the parametrised suite. I also update the comment above the test to say that a difference of nothing carries no sign.

The check sits inside the same `modo == 1 && comMemoria` branch as the other working checks. It runs only when the working is recorded and the mode writes ungrouped text. It has to come before `executar` runs again, since it reads the same `memoria` as its neighbours. It would be worth confirming that a nonzero difference still keeps its sign, but that belongs to the cases where the scenarios differ.

Separately, `semNoturno` is a free function used by a single row, "insalubrity capped", in ResultsForVariedInputs. I replace it with an inline lambda that sets `percNoturno` and `baseDSR` to zero. That keeps the adjustment next to the row that depends on it and drops a name nobody else uses. This assumes the table's adjustment slot accepts a lambda, which it should if it takes a callable on `P&` like `de2026`.